Nothing checks what the editor's ruler shows. Its origin, page width, zoom and snap should follow the text column, and the ruler should switch to the column of a table cell when the cursor moves into one. The grid, numbering and tick marks should also change correctly for each measurement unit the editor offers. Without a check, a slip in ruler setup would go unnoticed until someone sees a ruler that is wrong or scaled badly.

I want a view test that sets up the ruler through the editor itself and then reads back the layout it produces. I build an editor from a short document holding a two-cell table and move the cursor to position 0, in the plain text. The layout should then give origin 16, page width 3968, scale Zoom(496, 3968) and snap 32, which is the whole column at the view's zoom. Next I step through units 0 to 4. For each one I set the editor's unit field, call SetupRuler, and compare grid, numbers, numbermul and marks with fixed values. Units 3 and 4 share a grid of 600/25.4, which is probably millimetres in 600-dpi units. They differ only in the number multiplier, 1.0 against 0.1. Grid and multiplier are doubles, so I compare them with EXPECT_DOUBLE_EQ, and I stream the unit into each failure so a failing case names itself.

The cell check is the edge case. When I move to position 7, inside the first cell, the origin should be past 16 and the width under half the page. I keep those as bounds, not exact numbers, because cell geometry depends on table layout details I don't want to pin here. I put the test in a separate namespace block after the existing ones, which leaves the earlier tests alone.